The capture tests cover only a few basics, and several behaviours users rely on go unchecked. A desktop capture must show what lies beneath the program's own window, not the window. With "include cursor" on, the pointer must appear as it looked at its place. A delayed capture must count down without taking the focus, cancel on a second capture key, and capture windows that open meanwhile. The last selection must be offered again, movable with the arrow keys, taken with Enter, and kept for the next run. A pinned capture must open where it was taken, move, zoom and close cleanly. F10 must also end a countdown cleanly. Regressions in any of these slip through today.

Today `ChooseCapture` writes a fresh settings file holding only the capture mode and area. It opens the file with `CREATE_ALWAYS`, so a test cannot add another stored option afterwards without losing these two lines. That rules out tests for the delay, the cursor option or the last region. `Mode` likewise carries only a name, the mode and area pair and the overlay's class. The F10 test is instantiated over `Modes[0]`, `Modes[1]` and `Modes[4]` and has no way to reach the countdown, which needs a delay stored.

I'll give `ChooseCapture` an optional string of extra lines, appended after the area line, and default it to empty. Every existing caller then stays as it is. `Mode` gets a `more` member with a default initializer, so the aggregate initialisation of `Modes[]` still compiles unchanged. The F10 test can then add a countdown case inline, the desktop mode with a delay of 10, whose overlay is `TCountdownForm`. I prefer this to a second writer helper, because the whole file has to be written in one go anyway.

For the desktop test, the program's window sits over an orange block in a pattern window. Every pixel inside the program's rectangle in the clipboard image must be orange. That pins down that the capture waits until the uncovered window has repainted, and not merely until some fixed time passes. For the cursor test, I let the pattern's own window set the pointer and activate it. I then draw that same cursor with `DrawIconEx` over orange in a memory DC and compare the clipboard pixels at the hotspot-adjusted place, one by one. A second count, of more than 10 non-orange pixels, guards against the comparison passing on an empty square.

The delayed test has two halves. First, F9 shows the countdown and the main window is hidden. A second F9 cancels: the countdown goes away, the window comes back, and no capture view appears. Then F9 starts the countdown again. The countdown must never be the foreground window. A new orange window opens slightly larger than the countdown's rectangle, while the countdown is still visible. The final image over that area must be entirely orange, which also proves that the countdown itself was hidden before the shot.

The selection test stores the last region 90,100,290,250 with the option on, over red and blue blocks. Shift+Right moves it by ten, Enter takes it, and the image must be 200 by 150 with the blocks at their corners. After closing, the settings file must hold 100,100,300,250. The overlay form probably needs to handle the arrows and Enter only while nothing is pressed and no fixed size applies; I still need to check that path in `TCaptureRectForm`.

The pin test stores the region 100,100,300,250 and takes it at once. The pin must open at 100,100, sized 200 by 150. A click makes it active first, since under Wine the mouse follows the active program only after it takes a click. After pressing the button I wait until the pin holds the capture, then drag it by 400 and 300. The image must then show at 500,400, with orange just past its edge. One wheel notch must give 250 by 188 at the same left edge. A double click must destroy the window and leave the screen orange again.